The portal test that walks through the "no service" pages is flaky. After it presses a row and sees the error message or the NoServiceNotice, it checks right away that no overlay dialog is open. A page that is still loading can show its busy overlay for a moment, so that check sometimes fails even though no message box appears. The test should still catch a message box that stays open, but it should not fail on a busy overlay that is only passing.

Right now each step presses a row, waits with QTRY_COMPARE or QTRY_VERIFY until the bloc's errorMsg matches or a NoServiceNotice shows up in the page content, and then checks OverlayDialog::openTags() once with plain QCOMPARE against an empty list. The wait only covers the error state or the notice. It does not cover the page's loading overlay. So if the busy overlay is still registered as an open tag at that instant, the one-shot compare fails. That is a timing race in the test, not a wrong result from the app. The check exists to prove that no error dialog pops up, and a busy overlay that goes away on its own does not count as one.

The fix is to make every one of these openTags checks a polling QTRY_COMPARE against an empty QStringList. This covers the ShareBloc step, the CloudTemplateMainBloc step and the three NoServiceNotice steps. A real message box would stay open and still fail the check once the polling times out, so the test keeps its meaning. A fixed sleep would be slower and still fragile, and skipping the check would lose the guarantee, so polling is the better choice. I'll add a comment at the first check saying that a loading page shows the overlay briefly while a message box would remain. The scene() snapshots run after the check, so they now capture the settled state. The final check that service().requests() is empty stays as it is.